When a journal search's lower or upper amount bound is a number too large for an amount to hold, the search today answers "金額範囲には数値を入力してください。", telling the user to type a number they already typed. Such a bound should be refused with its own message saying it is beyond the range an amount can hold. Genuinely non-numeric text should keep the current message.

In searchCondition, the amount lambda strips commas and reads each bound with Currency::fromString, the same reading a voucher amount gets. Any failure returns nullopt, and the caller then sets kMsgBadAmountRange and clears the params. So "abc" and a sixteen-digit figure get the same answer, and for the large figure that answer is wrong. I don't want a separate range check on a double here. The bound should mean exactly what the same text means in a voucher, and the money type's own reading already decides that. What is missing is only the reason for the failure. I give the lambda a second out flag, set through Currency::isNumberText, which says whether the refused text still has the form of a number. The error is the "not a number" message if either failed bound is not a number at all. Otherwise it is a new kMsgAmountRangeTooLarge. An empty bound still counts as not given, and an upper 0 still means no limit.

The header's comment on SqlCondition needs to mention the new case. Tests should cover the edge: the top amount is accepted. One yen above it, a ten-thousandth above it, and a top whole yen with a fraction large enough to overflow 64 bits should each give the too-large message. Text like "12a" should still give the old message, on either bound.